Saving a voucher does not check its date against the fiscal year. A voucher dated long before the year, or after the year has ended, is stored. A voucher dated shortly before the year must still be accepted and booked on the year's first day. Anything earlier, or later than the year's last day, should be refused and nothing stored. The refusal should name the year's range, like "La fecha debe corresponder al ejercicio (01/01/2024 - 31/12/2024)".

SaveNewVoucher today checks that the year exists and is open, then runs VoucherRefusal on the built lines. SaveChangedVoucher does much the same. Neither looks at v.date against the year's fech1 and fech2. An early date is already handled downstream: the lines go to the first day of the year while the voucher keeps its own date. The missing part is a bound on that leniency. I'm allowing dates from fech1 minus 30 days through fech2, and an invalid date gets refused too. I'm putting this in a separate check rather than in VoucherRefusal, because VoucherRefusal works on the built lines and has no year. Both save paths call it before building lines, so it needs to sit after the year is loaded and ahead of the balance refusal.

In the tests, the refusal table gets two new cases. One is 2023-12-01, which is 31 days before a 2024 year. The other is 2025-01-01. Both must produce the exact message, and both must leave the entry count unchanged. The existing early-date test used December 20, which is still inside the window. I'm moving it to December 2 to mark where the line falls: 30 days before is still accepted, and it still books on 2024-01-01 while loading back with its own date. Day 30 passes and day 31 fails, which pins the bound.